The settings records are packed, and filling their arrays with a range-for (`for (int& t : s.nThickness)`) binds a reference to each element, which may be misaligned. The test fixture and the settings test should fill the thickness array without binding such references, so they stay correct and build cleanly where packed-member references are refused or warned about.

Today both the fixture helper that applies settings and the test that checks damaged values are mended fill `s.nThickness` with a range-for over `int&`. Because the dock state record is packed, each element may sit at an address that is not aligned for `int`. Binding a reference to it is the problem, whether the reference is explicit or made by the range-for itself. The same pattern is being fixed elsewhere: in the program's `main`, in the record defaults, and in the `Thickness` clamp, which now copies the field before `std::clamp` takes it by reference.

I follow the same form here. The loop indexes with a `std::size_t` counter and writes through `s.nThickness[i]`, which assigns straight to the member. I count the elements with `sizeof` of the array divided by `sizeof` of one element, not `std::size`, because `std::size` would also take a reference to the packed array. The written values stay the same, `thickness` in the fixture and 100000 in the mending test, so the expectations need no change. The mending test still has to show that oversized thicknesses are clamped.